Event handlers cannot leave work to run after themselves on the Qt desktop. The Qt binding has no way to queue work to run once the events now waiting are handled. Queued work must run exactly once. It must never run while a request holds the windows and is painting them. Handlers depend on that ordering.

Right now QtBinding handles views, pointers and timers for Desktop, but it does not implement queuing work. ManualTimers now keeps a queue that it drains on every advance, so the Qt side needs a matching queue(std::function). My first idea is a queued call through QMetaObject::invokeMethod. A queued call, though, can be delivered by any nested event processing, including the loop a wait painter spins while a request holds the windows. A single-shot QTimer with zero delay is better. It fires only after the pending events are handled, and the comment I plan to write records my belief that, being a timer, it will not fire during such a request. The callback deletes the timer with deleteLater and runs the work through guarded.

For the edge cases, work still waiting when the binding goes away should be dropped, not run against a dead binding. So each timer is parented to a QObject that the binding owns in a unique_ptr, m_queued, which the constructor creates. A test should dispatch a handler that queues work and then paint pending requests. It should check that the work has not run yet, that it runs inside a handler after settling, and that it does not run a second time.